The example COBOL programs (copyfilter, salesrpt, runlog and inventory) misbehave when a file is named wrongly or is missing. Instead of stopping, a program can keep READing a file that never opened and never end. It may also leave an output file behind. A user who mistypes a DD_ name, or points one into a directory that does not exist, should instead see a last line such as "copyfilter: cannot open NOTES-IN, status 35" and get exit status 1. No output file should be created when the input fails. This must hold both through the bridge and with GnuCOBOL's own file handling.

The fixture's run helper forks, sets up the child's environment from the Env pairs with setenv, and then execs the program. The parent waits for it with no limit on time. That is fine while every example ends. But what I want to pin down here is precisely the case where, today, a program can spin on READ against a file that never opened. A test for that would hang the whole suite rather than fail, so the harness needs a way to end a runaway child first.

I'll add a member, guardSeconds_, that defaults to 0 so that every existing test behaves exactly as before. When it is non-zero, the child resets SIGALRM to SIG_DFL after the environment is set and calls alarm(guardSeconds_). A pending alarm survives exec, so the COBOL program inherits it and is killed by the signal if it loops. The reset matters because the test process might have SIGALRM ignored or handled, and a handler does not survive exec while an ignored disposition does. I prefer this to a parent-side timer with polling waitpid and kill. It is two lines in the place that already customises the child, and it needs no change to how the exit status is collected. A killed child then shows up as a non-1 exit and a missing message, which is a clear failure. 120 seconds is generous enough not to trip on a slow machine.

The new test walks a table of cases. Each case names the program and the example files put in place under their ASSIGN names, which are mapped to the sample sources through a std::map, so I need to include <map>. Each case also gives any DD_ overrides, the arguments, the expected start of the last output line, and optionally a file that must not exist afterwards. Every case runs twice, once with the bridge and once with GnuCOBOL's own files. SCOPED_TRACE says which run failed and what it expected.

Two failure kinds matter. A missing input gives status 35. An output pointed into no-such-dir fails with some 3x status. I only match the prefix "status 3" there, because the exact code may differ between the bridge and libcob, and I don't want to pin a value I haven't confirmed. To find the last line I rfind the newline before the final character, so a trailing newline doesn't produce an empty "last line". I then check that this line starts with the expected text. The copyfilter message also carries the hint "name it with DD_NOTES-IN", which I check in full.

The absent-file checks guard ordering. When NOTES-IN, SALES or ITEMS-IN is missing, NOTES-OUT, REPORT or ITEM-MASTER must not appear. When inventory has ITEMS-IN but no ORDERS, INVOICE must not be created. So the programs must open and check their inputs before touching the outputs, or at least stop before any output OPEN.

The real work lies in the example sources. Each needs a FILE STATUS on its files, a check right after every OPEN, a DISPLAY of the message in the shown form, a return code of 1, and a STOP RUN. runlog only fails on its log, so that case runs with the argument "first". I still need to check that the bridge reports status 35 for a missing file the way libcob does, since both runs expect the same line.